The test that reads the same DICOM series both uncompressed and RLE-compressed only checks that the two volumes agree with each other. A mistake shared by both paths, in how bits above Bits Stored are dropped, how signed values are sign-extended, or how slope and intercept are applied, would still pass. The test also never checks which scalar type the volume ends up with. Because the slice rescaling is being reworked, the test needs to check every voxel against the value worked out by hand and to check the narrowest scalar type chosen for each kind of series.

Right now the test builds a few synthetic series: 8 and 16 bits allocated, signed and unsigned, various Bits Stored, optional slope and intercept, and three transfer syntaxes. It writes each one raw and packed, reads both, and calls ExpectSameVolume. For any case with an intercept, the intercept is bumped by one on slice 2 only, so every case that has an intercept falls back to floating point. The narrowing to an integer type for a uniform rescale is therefore never exercised. Nothing checks actual values either, so the test only shows that the raw path and GDCM agree.

The reader is changing in ways this gap would hide. KeepStoredBits now masks and sign-extends with an xor and a subtract in place of the shift pair. Rescaling also moves into each slice while it is still in cache, instead of a second pass over the whole volume. Both paths of the test go through that same per-slice rescale, so a wrong sign extension or a bad type choice would make both volumes wrong in the same way, and the comparison would still pass. I want an independent oracle.

For each voxel I rebuild the raw value from the bytes in slices[k].pixels. For 8-bit data that is the single byte. For 16-bit data it is two bytes taken low byte first, which probably matches how Pixels16 lays them out; I need to confirm that for the big-endian cases. I mask the value to bitsStored bits. If the series is signed and the top stored bit is set, I subtract 2^bitsStored. Then I apply the slope (default 1) and the intercept (default 0) and compare against GetScalarComponentAsDouble at column v%7, row v/7. Exact equality is fine here. Every expected value is a small integer, or a half for the 0.5 slope, and float represents those exactly.

The intercept variation becomes an explicit flag, interceptPerSlice. I also add a "shifted" case: signed, 14 of 16 bits stored, intercept 7+k per slice. That one still has to produce float, and it exercises the signed mask on a width that is neither 8 nor 16. The other cases get a uniform rescale and an expected type. u8 stays unsigned char. s8 with slope 2 and intercept −3 needs short. ct at 12 bits with intercept −1024 needs short. s16 with slope 0.5 is float. big at 10 bits plus 100 fits unsigned short. bigsigned is short. If the narrowing rule disagrees with any of these, the test should fail on that ASSERT_EQ before the value loop runs.

Checking values by index means I have to know which z each file lands at. The old comment and the normal {−s,0,c} made the geometry confusing. I switch the normal to row×column, which is {s,0,−c} for rows (c,0,s) and columns (0,−1,0). I also flip the sign of the step so the positions stay exactly the same. With that, the big-endian cases have their files in order along the normal (z = k) and the others against it (z = 3 − k), and the comment can say so plainly. Only the comments and the new value loop depend on this rewording; the input data itself is unchanged.

The header comment should also cover the new guarantee: stored bits kept, rescaled into the narrowest type. It should also correct the count, since two cases (ct and bigsigned) have headers longer than the first piece of a file the reader looks at. The scoped trace plus the slice and value index in the failure message should be enough to pin down a mismatch.